The test sources for reading VCD waveforms, along with a few neighbouring files (the change store, the Tcl waveform commands and the load benchmark), do not follow the project's clang-format style. Some lines run past the column limit. Ternary chains and lambdas are wrapped by hand in different ways, and long `steps({...})` calls and string literals break wherever the author happened to stop. When anyone runs the formatter, these files produce unrelated noise in their edits. I want these files to match the formatter's output exactly, with no change in behaviour or test results, so that later changes stay clean.

Today the VCD read tests build headers with nested ternaries such as `w == 0 ? "real" : w == 1 ? "wire" : "reg"` and time steps with a four-way ternary. Both are written on one long line. The upper_bound lambda in `model` is split across three lines. Several `m_tcl.steps({...})` tables are aligned to the opening brace, and some lines run well past the width the rest of the code keeps, which is probably 120 columns. The file works; it just is not what clang-format would produce, so every formatter run rewrites it.

The goal is to run the project's clang-format configuration over these files and accept what it produces, not to restyle by hand. That is the only way the result stays stable: a hand-tuned layout would be reverted on the next run. The formatter aligns chained ternaries one condition per line, and those now read more clearly. It also pulls the short lambda onto a single continuation line and moves `m_tcl` onto its own line, with `.steps(...)` indented under it, when the argument table is too long to follow the call.

I have to watch the string literals closely, because this is where a formatting-only pass could change meaning. The "garbage" case builds a `QByteArray` from `"\x7f" "ELF\x02..."` with an explicit length of 10. The two literals are separate on purpose: if they were joined, the `E` would continue the hex escape. The formatter splits them onto separate lines, which keeps them as two tokens, so the bytes and the length of 10 stay the same. The other literals, including the long `head` header, the emoji file contents and the Tcl `lmap` command, only move to new lines. The adjacent pieces must still concatenate to the same text. I will also check that no escape or embedded NUL length, such as the `9` and `23` passed with those byte arrays, ends up detached from its literal.

The same pass touches other files. In the change store, the upper_bound calls, the Cursor constructor and a for loop in `findIn` are rejoined to fit the width. In the Tcl command file, the `VerbOptions::match` call and a long `fail(...)` message are rewrapped. The `readBytes` declaration in the header is rewrapped too. The benchmark's `q` helper is expanded, and a long `printf` and a `run(...)` call are rewrapped. Its include block is re-sorted so that `<unistd.h>` sits ahead of the C++ headers. That ordering is what the configured include sorting produces, and it does not matter to the compiler here. Nothing in these files should change in logic, signatures or message text, and apart from the benchmark's include order, the edit to each file should only move whitespace and line breaks.

To be confident of that, I will compare the token streams before and after, ignoring whitespace, rather than rely on reading. Any token difference beyond the include reordering would mean the formatter did something I did not intend. The error messages the hostile-file tests compare against, such as the "line 1, byte 0" texts, must come through unchanged, because the tests match on them.

For verification, the existing suite is the test: `generatedDump`, `icarusDesign` and `hostileFiles` should pass exactly as before, since none of their expectations change. Beyond that, running clang-format in check mode over these files should report nothing. That is the property worth keeping, and it is probably worth enforcing in whatever check runs on each change, so the files do not drift again.